The plot's drawing code needs a way to read every spectrum in the list, with its colour, line width, counts, gain, hidden and valid state and ROIs, so that a whole plot scene can be built in one pass. That pass should also take in the peak-search ROI overlay. Each spectrum has to be read consistently, under its own lock, and not pieced together from scattered calls.

Today SpectraListPlotPort only implements PlotSpectrumPort. That interface answers per-plot questions such as DeviceType, ShowAllRoi and AcquisitionState, and handles redraw requests. Nothing hands the scene builder the full set of spectra to draw. I am making the port also implement SpectrumDrawSource from PlotScene.h, which means including that header and overriding VisitSpectra. I use a visitor and not a vector of copies, so the caller sees each SpectrumDrawView while the list lock and that spectrum's m_lock are both held. The counts pointer therefore stays valid for the whole visit without copying the channel data.

In the implementation I read dppDeviceType before taking the list lock. I mark the active position, reuse one ROI vector across spectra, and clamp the gain to the range 0 to 6. Validity needs both m_bValid and HasData, so a live spectrum with no contents yet counts as invalid. A test should build a scene and check several things: a hidden non-active spectrum is left out; an empty live one is skipped; the active spectrum is drawn even when hidden; the selected ROI is drawn last; and the overlay bands appear.